Saving over an existing file loses or changes too much of it. The new file gets the writer's owner and group even when the process runs as root or owns the file, and it copies set-user-ID and set-group-ID bits onto new content, which the kernel itself would drop on an in-place write by an unprivileged writer. A rename is not durable until the folder is synced. A save that passes `ulimit -f` kills the program and leaves a temporary file beside the target. The Qt programs cannot write through the same path either. Replaced files should keep owner, group and ordinary permissions, and a failed save should leave everything tidy.

Today `TvnFileWriter::Replacing` stats the target, opens a temporary beside it with mode 0600 and then calls `fchmod` with `st.st_mode & 07777`. That mask passes set-user-ID, set-group-ID and sticky bits on to whatever is written next. Ownership is not copied at all, so a root job or the file's owner turns the file into one owned by the euid with the euid's group. `Commit` renames and `CommitNew` links or renames, and neither syncs the folder, so only the file's bytes are flushed, not its new name. The temporary is opened `O_WRONLY`.

For the mode, I narrow the mask to 0777 and keep it in a named constant with a comment on why. Set-ID bits on unvetted content should go, the same way the kernel drops them on an in-place write by an unprivileged writer, and sticky means nothing on a regular file. For the owner, I add a step before the `fchmod`. When the euid is neither 0 nor the old owner it does nothing, because `fchown` would fail anyway. Otherwise it calls `fchown` with the old uid and gid. An owner who is not in the old group, or an id this system cannot map, gets EPERM or EINVAL, and the file then just keeps the owner's group. Any other errno is a real failure and goes through `Fail`. Doing the chown first and the chmod last means the final mode is the one I set, whatever chown does to the bits. The file still holds no data at that point, so the 0600 window covers both steps.

For durability, a small helper opens the folder `O_DIRECTORY` and fsyncs it, and it runs after every successful rename or link. Its failures are ignored on purpose: the rename has already happened and cannot be undone, and the file is written. `Commit` syncs `FolderOf(FTarget)`, the folder of the file a link names, which is where the temporary lives. Both branches of `CommitNew` sync `FFolder`.

The Qt side is to write through this writer too. The header exposes the descriptor for a caller that writes through its own device and seeks, so the temporary is opened `O_RDWR`; a QIODevice wrapper will probably want to read as well. The XML save code can then drop its own `.tmp` handling and directory sync, though that code still needs a look.

For `ulimit -f`, SIGXFSZ kills the process before `write` can return EFBIG, so the cleanup never runs. Ignoring the signal inside the writer would quietly change process-wide state for every caller. Instead I add a function that programs call once at start, which sets SIG_IGN with `sigaction`. Each program's main has to call it, pdf_probe at least. The header notes that children inherit the ignored signal.

The tests should cover several cases. The probe harness resets SIGXFSZ to its default in the child, so a program that does not ignore the signal itself is caught. A set-ID file of another owner should keep its owner and group and lose its set-ID bits. A private file should keep 0600. A save with a file size limit of 0 should leave no temporary and an untouched old file. Saving over the input file, by its name or through a link, should work like any other target, incremental save included. I also document that a target with other hard links becomes a new file, and its other names keep the old bytes.